Painting forests copies every red-line side into a fresh string on each pass of the inner loop, only to cut two short pieces from it. That copy is wasted work in a painting path. The clipping of forests at red lines must look exactly as it does now.

In PaintForests, for each line from RedLines() I loop over its sides with a by-value const std::string, so every side is copied. Then I build one and other from substr(0, 4) and substr(5, 4), which are two more allocations. Only those two pieces are ever used. I could bind the loop variable as const auto&, but that depends on what the elements really are. A string_view works whether they are std::string or plain character literals, so I'll iterate with string_view and add the include for it.

I keep one and other as owned std::string, built from the view's substrings. That way the comparison with a.cell and the calls to clearLand see the same types as now. I still need to check clearLand's parameter type before narrowing further. A string_view's substr behaves like string's: it throws if the start is past the end and clamps the count. So short entries fail the same way they do today. A test should pin down that reach is cut identically whichever side of a red line holds a.cell.